The command-line mail sender always lets a new connection resume the TLS session of the previous one to the same server, and there is no way to turn that off. When testing a server with repeated sends, or chasing a problem that only shows up on a full handshake, I need to force a full handshake every time. The tool should take a switch to turn resumption off. Resumption should stay on by default.

Today the tool parses its switches into Options. It configures the SMTP client's encryption and pinned fingerprint, then sends the message `--repeat` times. The client resumes the previous TLS session whenever it can, and nothing on the command line controls that. The client class is gaining a `SetSessionResumption(bool)` setter next to `SetPinnedFingerprint`, with `m_sessionResumption` defaulting to true. That makes it a natural fit as a plain option. I'll add `--resume 0|1` to the usage comment and a `bool resume = true` field in Options. Parsing treats anything other than "0" as on, in the same loose style as `--repeat`'s `std::stoi`. The setter is called unconditionally right after `SetPinnedFingerprint`, before the send loop, so it applies to every repetition.

I'm keeping it as a valued switch rather than a bare `--no-resume`. The parser seems to pair each name with a value, so a bare flag would need special handling. The client-side work belongs with the setter: the connect path has to honour `m_sessionResumption`, and I still need to check that it does. A test should run with `--repeat 2 --encryption tls` and check `SessionResumed()`. It should be false on the second send with `--resume 0`, and true where the server supports resumption by default.